The fuzz seed file for the deflate/zlib inputs has a statement whose line breaks do not match the project's formatter style. Nearby test files have the same kind of drift. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and later diffs stay small.

In FuzzSeeds, the trailing-bytes seed is built by a call to Compress on a text, level 6, with Z_DEFAULT_STRATEGY. The statement breaks inside the argument list, and the strategy argument sits on a continuation line aligned with the first argument. The formatter, probably running with a wider column limit, prefers to break after the equals sign and fit the whole call on one indented line. Other test files are being reflowed the same way, for example sorted includes and joined or rewrapped EXPECT_EQ calls. This is just the formatter's output.

This is whitespace only. The arguments, the bytes appended for "endstream", and the seed names stay exactly as they are. No new test is needed. Existing fuzz seed and corpus tests should behave the same, and a format check over the file should report no changes.